The comparison mode keeps its own copies of things the schedule mode already defines: the list of options that take a value, the way a typed amount is read, and how amounts are written as JSON numbers. These copies can drift apart. Its refusals also take a roundabout path: they are written into a stream with the program prefix and a newline, and main then strips both off before printing. I want the comparison to share the schedule's definitions and print its refusals the same way the schedule does. main should only have to write out the returned text, and the output must not change.

Today `ParseCompareArguments` passes options it does not own on to `ParseArguments` through `rest`. To do that it has to know which options consume the next argument, so it keeps a static list of seven names: balance, apr, min-percent, extra, format, locale and report. `ParseArguments` tests the same seven names in a long `||` chain. The payment text is read with `Decimal::fromText` on the trimmed text, which is what the schedule side's private `parseAmount` does. The file's own `money()` normalizes and writes at least two places, which looks like the schedule's `money()` built on `jsonNumber(value, 2)`. So there are three duplications, and each one is a spot where the two modes could quietly start disagreeing.

My fix is to move the shared pieces out of the anonymous namespace on the schedule side and declare them in its header. That gives a predicate for "this option takes a value", the amount parser, and the JSON money formatter. Both parsers then call the same predicate, and both renderers call the same formatter. I prefer this to keeping the copies and adding a comment to keep them in sync, because a comment does not stop the copies drifting. It also seems better than moving these helpers into the comparison file, since the schedule mode owns them.

The predicate has to take the bare option name. In `ParseArguments` that is already `name`. In the compare pass-through, `a` is the raw argument, so `--balance=100` does not match and does not swallow the next argument, the same as the old `valued.contains(a)` check. The `i + 1 < arguments.size()` bound stays, so a trailing valued option with nothing after it is passed on alone and `ParseArguments` reports the missing value. I still need to check that `jsonNumber` normalizes before it applies the scale. If it does, the compare CSV and JSON amounts come out the same as before. The CSV payment column keeps `toFixedString(2)`.

The error path is the second problem. `RunCompare` writes `"orvanel-schedule: " << error << '\n'` into `err`. main collects that into a string, strips the 18-character prefix and the trailing newline, and only then calls `PrintError`, which does the escaping. That round trip is fragile, and it exists only because `RunCompare` takes streams. The check `out.status() == QTextStream::Ok` is also hollow, since main backs the stream with a QString. The real write failure is caught later by `writeOut`. So I will make `RunCompare` take a `QString *text` for help, version or the rendered plans. It will call `PrintError` directly on a refusal and return the named exit constants in place of literal 0 and 2. I need to confirm that the bad-input constant is still 2. main then shrinks to calling `RunCompare` and either returning the status or passing the text to `writeOut`.

Some other code has to change along with this. The compare source drops `QTextStream` and includes the header that provides `PrintError` and the exit constants, probably `output.h`. The compare header drops its `QTextStream` forward declaration and gets a comment on the new contract. main no longer needs `QTextStream`. Any existing tests that build string-backed streams to call `RunCompare` will need to pass a QString instead.

The tests should pin down the following:
- `--help` and `--version` fill the text and return the OK status before any parsing happens.
- A non-numeric `--payment` returns the bad-input status and leaves the text empty.
- A plan refusal behaves the same way.
- The compare JSON and CSV amounts are byte-for-byte what they were, including values with more than two places.
- `--extra 50` is passed through as a pair, while `--extra=50` is passed through alone.
- The schedule parser still accepts every one of the seven valued options.